Three gaps in the main window. When a read-only readout has the focus, Ctrl+E moves the cursor to the end of the line instead of running Export CSV, so a menu shortcut works or fails depending on where the user last clicked. The File menu's commands do not all have a mnemonic letter of their own. And opening a log with Write TLM File on can write a report of many gigabytes, or fill the disk, without any warning. Every menu shortcut should work from any control. Every File command should have its own letter, with Connect on C and Disconnect on D. Before a very large report is written, the user should be asked whether to write it or load the log without it.

Today the menu shortcuts depend on the focus widget. A read-only QLineEdit still claims Ctrl+E as "end of line", and it probably wins the shortcut override before the window's action can fire. So Export CSV does nothing from a readout, while Ctrl+O, Ctrl+G, Ctrl+Q and F1 may or may not get through, depending on the control. I want the window to keep every key sequence that belongs to a menu action. The catch is that keys that are not a command's must stay with the control: Shift+End in a readout still has to select the whole text. So I can't just stop the line edits from handling keys. I have to turn down the override only for the sequences the menus own.

The test runs every control type from one data row each: a readout, the last-error readout, the clock box, the indicator, the hex dump, a selection mark, the scroll bar and the chart. It counts one export, one open and one Go To per keypress through the askers, which return nothing. Exit and Info would close the window or open a dialog, so I disconnect them from the window and only count that they are triggered. The Go To asker now takes a position and a runner, so the fake needs that shape.

For the mnemonics, the check walks the File menu's actions, skips separators, and requires an ampersand followed by a letter that no other action has taken. It also pins Connect to Modem on C and Disconnect on D, because that pair is probably where the letters clash today.

The report is the larger part. I estimate the report's size as the log's size times the report's growth, and read the free space of the report's folder. The user is asked only when the estimate is strictly over 1 GB (decimal, 1'000'000'000), or strictly over half the free space. Exactly 1 GB, or exactly half, goes through without a question. When the free space can't be told, only the 1 GB limit applies. With Write TLM File off, nothing is asked at all. Whatever the answer, the log loads, and the checkbox keeps its state. Declining only skips the report for this load, and the status bar then ends with "No report for this log, as chosen (it would take about …)", using the same size wording as the question. The question has to come before the previous log is replaced, so the test records the snapshot count at the moment of asking: it should still be the earlier log's 2. Sizes and free space are faked through an injectable probe and asker, so no fixture has to be large. The question should start with "The report of big.kss would take about …".

A fake estimate proves nothing about the real one. So a separate test probes a real 300-beacon log and checks that the estimate equals the growth formula applied to the file size. Then it loads the log and requires the estimate to fall within 10% of the written report's size. A missing log should give an estimate of 0 and leave the complaint to the load itself.

This file needs QMenu and the header that formats data sizes. Elsewhere, the context tests' Go To fake takes the new signature, and the live tests now expect one status and one title that follow the source on screen.